Uncoloured tiling patterns (PaintType 2) render in the wrong colour. When content sets a pattern colour with scn/SCN and supplies component values before the pattern name, those values are dropped, so the cells paint in whatever colour was in force earlier. Strokes with an uncoloured pattern take the fill colour instead of the stroke colour. Image masks drawn while the fill space is a Pattern space ignore the pattern. A pattern name that fails to resolve also wipes out the current pattern. Pages using these common constructs should paint in the colours their content asks for.

Today SetColor handles scn/SCN in a Pattern space by looking only at the last operand. If it is a name, it looks the pattern up and stores it, even when the lookup returns null, and then returns. Any numeric operands before the name are never read, so the underlying colour for an uncoloured pattern is never set. In a non-pattern space it checks the operand count against the space, builds a ColorValue, and rejects the whole command if any operand is not a number. Its error message only ever names "sc" or "SC", even when the command was scn or SCN.

My plan is to move the component-building into one local helper. Numeric operands fill their positions and everything else stays 0. Both paths then share it. On the pattern path with two or more operands, I check that count minus one matches the component count of the underlying space. If there is no underlying space or the count is wrong, I report the error with the real operator name and stop. Otherwise the leading operands become the fill or stroke colour. The pattern is replaced only when the lookup actually returns one. On the plain path, setting a colour now also clears any pattern for that side, so a stale pattern does not linger. I am deliberately relaxing the strict "all numbers" check to zero-filling, which is more forgiving of slightly malformed content. The count check still guards against a mismatched number of operands.

Other places need changes too. DoTilingPatternFill currently takes the underlying space from the fill space and copies the fill colour into the stroke colour. For a stroke it must use the stroke space and copy the stroke colour into the fill colour, so the cell's own fills come out in the stroke colour. DoImage should send image masks to a new pattern path when the fill space is a Pattern space. That path turns the mask into a soft mask over the image's unit square and runs the pattern fill inside a saved state. This needs a device hook, SetSoftMaskFromImageMask. Its default behaviour for other devices still needs a look.

Tests should check several things:
- An RGB uncoloured pattern filled via scn produces a Fill in the given colour.
- An SCN stroke paints the cell's fills in the stroke colour and emits no Stroke call.
- The colour survives a switch back to DeviceGray.
- An image mask drawn under a pattern goes through the soft-mask call.
- A wrong operand count is reported and leaves the state unchanged.